Tables are always drawn at full size with every column, and relationship lines are routed to those full-size borders. Users want to show only key columns or no columns at all. When they do, edges must still meet the table borders as the tables are actually drawn.

Today routeEdges takes the relationships, the tables, the layout direction and a corner radius. It builds a name index whose entries store nodeSize(table), which is the size with every row. Routes then run between the border midpoints of those sizes. If the diagram shows fewer rows, the shorter nodes no longer match those midpoints, and edges end up floating away from the tables. I could resize the routed points afterwards, but the sizes feed every step of routing, including the self-reference loop on the right side. So the cleaner way is to pass a TableDetail into routeEdges and through to NameIndex, and let nodeSize take it too.

Every caller needs the extra argument. That includes the export drawing, which should probably store its detail, and the model-folder parser and layout. The benchmarks, the DOT writer and the tests can pass TableDetail::all so their current behaviour stays the same. The command line probably needs an option that defaults to all. A test should check that with keys or none, an edge's endpoints sit on the borders of the smaller node. It should also check that toText and fromText round-trip "all", "keys" and "none" exactly and reject any other casing.